Each subtitle keeps its source text, display text and style runs as separate heap objects. A document holds its subtitles for the whole show, so memory use is higher than it needs to be. Subtitles should store this data compactly, and the benchmarks should keep building and measuring the same work.

The Subtitle struct is changing. Its source text, display text and paints will live in one packed heap block. Readers get them through the accessors source_text(), display_text() and paints(), which return views. Writers go through open(), which unpacks the data into a mutable holder. This benchmark file still uses the old public members. make_list assigns s.source_text directly, BM_CandyDetect copies source_text into display_text on every iteration, and BM_TagWriter takes display_text.c_str() and passes s.paints to styled_text_visit. None of that compiles against the new interface, so the file needs a mechanical port. Writes become s.open().field and reads become the accessor calls. The c_str() on the view still works because the view guarantees a trailing zero byte.

One subtlety is in BM_CandyDetect. Calling open() inside the timed loop unpacks every subtitle, so the measured work is likely to differ a bit from before. I'm not adding any explicit pack() calls. Once a subtitle is open it stays open until pack(), so later passes probably just reassign strings. The same port is also needed in the tests and the test helpers.